The PNG fuzz seeds cover a wrong CRC, a file cut short and a header claiming 30000x30000, but nothing with a chunk that claims more bytes than the file holds. Fuzzing found that the decoder grows a buffer to such a claim, so a few bytes can cost gigabytes. The seed corpus needs a case that exercises this.

For each of the three PNG targets, write_png_seeds writes a target index byte followed by a valid picture of the target's size, plus several hostile variants, the latest being "huge", which patches the IHDR size fields. The decoder walk is being changed to reject any chunk up to IEND whose claimed length exceeds what remains of the file, and the corpus should start from that shape instead of waiting for the fuzzer to rediscover it. The seed is the index byte, the 8-byte signature, and the 25-byte IHDR chunk copied from png, then a bare 12-byte IDAT header. Its length field of 0x40000000 is one gibibyte, and zero CRC bytes follow with no data.

Truncating after IHDR keeps the file small while the claim stays huge. That isolates the over-claim from CRC or pixel checks, which would happen only after the buffer had already grown. The seed should pin down that decoding returns failure quickly without a large allocation. The header comment on write_png_seeds also needs to list this hostile case.